The photo saver keeps each captured frame alive for the whole time it saves the shot: encoding, publishing the file, and updating the resource tree or raising the alert. With several shots queued, frames pile up in memory. The saver should release each frame as soon as encoding finishes.

Today savePhoto takes the frame as a const platform::FrameRef&. A reference it cannot reset means the frame stays held until the caller's copy is destroyed. That happens only after the whole job is done, publishing and the resource-tree update or alert included. Only encoding needs the pixels. The rest works on the encoded bytes and the path. I'll take the FrameRef by value so savePhoto owns its reference and can drop it right after encoding. The caller can move its copy in. Keeping the reference parameter and adding a separate release step would make the caller responsible for timing, which is easy to get wrong.

The declaration's comment should say the frame is let go after encoding. In the definition I need to reset or move out the local image once encoding returns, failure paths included. I also need to check that the call site on the saver thread moves the frame in rather than copying it, or nothing is gained. A test should pin down that the frame's last reference is released before publishing starts.